The plot writer issues one write system call for every line it ends. Long runs produce many short rows, so output takes noticeable time. Rows should reach the file in larger pieces, while keeping the guarantee that a process killed at any moment leaves only whole lines. Lines must still reach the file when the program ends normally or through its stop routine, must not be written twice by a forked child, and someone watching the file should not wait long for new rows. A write that fails part-way, such as on a full disk, must not leave a cut row in the file.

Today each `PlotFile` holds only the line being built in `line`. `end_line` appends the newline and passes it to `write_all`, which loops over `::write` until the line is written or an error is stored. That gives whole lines on disk, but it costs one system call per row. I want to keep the guarantee and stop paying per row. `write_all` also stops after the first error, and the header tells `PLT_error` callers that nothing more is written after that.

My plan is to keep one `text` string per file. Its front holds complete lines and its tail holds the started line, with `complete` marking the boundary. Only the bytes up to `complete` ever go to `write_all`, so a started line can never reach the file. A line end triggers a write in two cases: when the gathered bytes reach `PLT_BATCH_BYTES`, or when `PLT_BATCH_SECONDS` have passed since `last_write`. I check the time only at line ends, because a timer thread or a signal would be far more machinery than a row writer needs. The clock is a coarse monotonic one, so the check costs almost nothing. `PLT_open` sets `last_write` to minus infinity, so the first line goes out at once and an unwritable file shows its error right away. Once a file has failed, `end_line` throws the text away and nothing piles up. The title, variables and zone writers now have to append to `text` instead of assigning to it. `end_started_line` runs before them, but gathered lines may still sit in front.

Keeping lines in memory brings new ways to lose them. A normal `exit()`, which the stop routine probably goes through, has to write what waits. I register that with `atexit` after calling `state()`, so the hook runs before the static state is destroyed. `fork()` has the reverse problem: a child that exits would write the parent's waiting lines a second time. A `pthread_atfork` prepare handler that writes everything before the fork fixes that. Registration happens once, lazily, from `PLT_open`. A process killed by a signal still loses the lines gathered since the last write, but never part of a line, and the header has to say so. `PLT_close` writes the gathered lines before closing, and a new `PLT_flush` lets callers force a write.

Batches make partial writes more likely. A full disk or a file-size limit takes what fits and then refuses, which would leave a cut line at the end. When a write fails after `done` bytes, I find the last newline in what was written and `ftruncate` back by the remainder, using `lseek(SEEK_CUR)` as the end of the file. Earlier batches were all whole lines, so only the current batch can be cut. When the position is smaller than the cut, as on a pipe or device, I leave the file alone. If the truncation fails too, the write's errno is already stored.

While changing this path I also want to stop building a temporary string for every number. The number formatters write into a fixed buffer and return a view. `append_right_aligned` puts the view straight into `text`, and `PLT_int` uses `to_chars`. The values must come out exactly as before. Asterisk overflow and "NaN"/"Inf" both turned into "000" (cut to width) through `cleaned`, so returning `not_a_number(width)` directly gives the same text. I also need to keep the "-0." case: the leading zero is dropped and the minus sign is moved up one place.

Tests should pin down several things. The first line appears at once. A second line waits until a flush, the time bound or a full batch. A started line stays out of the file across a flush. Close writes everything. Both `exit` and the stop routine leave every complete row and no started one. A forked child does not repeat the parent's rows. A run under a small `RLIMIT_FSIZE` ends with "File too large" and leaves rows of equal length only.